The invite-friends sheet shows text that comes from the server, such as inviter names in the payback records, through ordinary labels. These labels may read the text as rich text, and raw names are shown as received. A name with markup-like or stray characters can render wrongly or break the layout. The icon-only copy and close buttons have tooltips but no accessible names, so screen readers announce nothing useful for them. Every label on the sheet should show text literally, user names should be cleaned before display, and both buttons should be announced properly.

Today the sheet builds almost all its text with plain QLabel: the smallLabel helper, the stat chip's value, the "邀请好友" heading, the gift icon and gift text, the "邀请记录" title, and in each payback row the avatar, the name (an ElidedLabel fed payback.userName directly) and the amount. QLabel defaults to automatic text format, so anything that looks like HTML is rendered as rich text. Only the gift text explicitly calls setTextFormat(Qt::PlainText). The user name goes through no normalisation at all.

That matters most for payback.userName and m_info.giftText, which come from the backend and other users. The fixed Chinese strings and the formatted yuan amount are harmless, but relying on each call site to remember setTextFormat is fragile. I want one rule: labels on this sheet are plain. The project has a PlainLabel widget for this, and the community sheet, app routes list, home page and node bar are being moved to it at the same time. PlainLabel presumably pins plain text format on construction. I still need to check that it subclasses QLabel and offers both the (text, parent) and (parent) constructors, because smallLabel returns QLabel *, and other pages look labels up through findChild<QLabel *> by object name. The object names statValue, sheetTitle, giftText, recordsTitle, paybackName and paybackAmount stay unchanged, so existing lookups keep working.

For the name I use DisplayName::clean, the same helper the other pages apply to link titles, route names and plan names. I expect it trims or strips characters that should not reach the screen, such as control or direction-override characters, though I should confirm exactly what it removes. Plain text format alone would not handle those, and cleaning alone would not stop markup from being interpreted, so the name needs both. I apply clean only to the user-supplied name. The amount is built locally by NumberFormat::yuan, and cleaning the gift text is not needed for this task.

The icon and avatar labels hold only pixmaps, so their text format makes no difference. I switch them anyway so the file has no bare QLabel left and a later reviewer does not need to ask why. The explicit setTextFormat on giftText becomes redundant, but it does no harm, and I leave it as a clear statement of intent.

Accessibility is a separate small gap. The copyButton in _InviteCopyTile and the closeButton in the sheet header are icon-only QToolButtons that set only a tooltip. Assistive tools do not reliably fall back to the tooltip, so I give each one an accessible name matching its tooltip, "复制" and "关闭". The home page bell gets the same treatment, and the community and route rows get names from their cleaned titles.

A test should build the sheet with an InviteInfo whose payback userName contains HTML-like markup and check that the paybackName label shows it literally. It should also use a name with characters that DisplayName::clean strips and check the cleaned result appears. It should assert that the gift text label's text format is plain, and that copyButton and closeButton report the expected accessibleName. Finally, a smoke check that the statValue and paybackAmount labels are still found as QLabel by object name would catch a PlainLabel that does not derive from QLabel.